subtractLocalMean filters the whole hologram and then sweeps the full filtered array again just to sum it. For large n, that second pass re-reads memory that has already left the cache. The sum should be gathered during filtering, with the same row-major order and the same result.

Right now subtractLocalMean loops over rows, deciding for each whether it is an edge row (r == 0 or r == n - 1) and filling filtered[r] either cell by cell or through filterInteriorRow. Only after all n rows are done does it start a separate double loop that adds every filtered[r][c] into sum. For a big hologram, filtered[0] is long gone from cache by then, so the second pass is pure memory traffic.

I'll declare sum before the row loop and, as soon as a row has been filtered, add its n values while they are still hot. The additions still happen in strict row-major order, r ascending and c ascending, so the floating-point result should be bit-identical, not just close. Summing inside the filter's per-cell work would be finer-grained, but it would have to be done in both the edge and interior paths and could change the order. A test should check that the returned sum is exactly equal to a separate row-major sum over filtered, including edge rows and small n.